The send engine's header leaves much of its public surface undocumented. Nothing says how long the parts it is built from must live. The send handler, the finish timer handler, the server and From accessors, the timer and archive getters, the formatted-template fields and the finished signal all carry no comments. A reader has to dig through the implementation to learn who owns the timer, when it starts, what an empty archive name means, and when the signal fires. The header should state each of these contracts. Related SMTP, POP3 and mail-panel headers are getting the same treatment in parallel.

The engine class already documents some of its members. The send-test handler, the cancel handler, the display handler and the limits-wait query each have a comment, but other parts of the public API have none. The TParts struct holds references such as TShell&, and nothing says that whatever they refer to must outlive the engine. SendToBtnClick gives no hint that it sends either to the checked subscribers on the list page or to typed addresses. FinishedMailTimer1Timer does not say it clears and hides the send panel. The TFormattedTemplate fields Page and Direct are opaque. Direct in particular means that every field reached Page whole, so it can be filled in rather than rewritten, and nobody could guess that from the name.

What is missing is contract, not behaviour. I want comments that state ownership and timing where a caller could get them wrong. FinishedMailTimer1 is owned by the engine and starts only after a successful send, not after a test send. LastArchive is empty when no archive was written. SendServer and SendFrom reflect the last send that got past its checks. SendFinished fires for every send that reached the job, and it is true only when every recipient got the message. FormattedFor takes an index so that content ids stay apart when the page is written anew; that is worth a line so no one passes a constant.

I am keeping this to comments and leaving signatures alone. Splitting TParts or making the timer private would be a larger change. The companion headers, the SMTP client, the POP3 client and the mail panel, are getting the same style of ownership and return-value notes, and I'll keep the wording consistent with them. For example, I'll write "owned by" rather than anything looser.

Because nothing executable changes, a build is the main check. Still, each comment should be true, and existing tests could confirm two of them. One is that the finished timer stays idle after a test send. The other is that SendFinished(false) is emitted when some recipient is refused. It needs a look whether tests already cover these; if they don't, those two are the claims worth pinning down.